On scanned pages that have been through offline OCR, copying a selection from the main window's copy command does not use the recognised text, and copying by dragging in the page view gives no feedback. The OCR progress dialog shows one fixed per-page guess for the whole run instead of how far along it is. Pages recognised in an earlier session are not shown as recognised when the document is opened again. The copy command and drag-copy should report the character count in the status bar. The dialog should show pages done and an estimate of the time left.

Today `copySelection` checks `textStore->hasPageText(range.page)`. If the page text is there, it slices `pageText` with the selection range, passes it through `textForClipboard`, and shows "已复制 %1 个字符". If not, it asks the engine for that range. Neither path knows about OCR lines. The viewport is getting its own notion of what is selectable: a page's own text layer, or, on a page without one, its recognised lines with characters spread over each line box. So the range the viewport holds may index into OCR text, not page text. Slicing `pageText` with it in the main window would copy the wrong characters. I will make `copySelection` ask the viewport through `selectedText()`, which already picks the right source. If that comes back empty, it falls through to the existing engine request. This keeps one place deciding OCR versus text layer, and avoids a second copy of that rule.

The viewport's own drag-copy now emits `textCopied` with the character count. In `wireSession` I connect it to the same status message. As with the other viewport signals there, I guard it with `session == currentSession`, so a background tab cannot overwrite the status bar. OCR results kept from an earlier opening come back through `resultsRestored`. For each listed page I call `setOcrPageState(page, true)` on that session's viewport, so restored pages look the same as pages recognised in this run. The lambda captures only the session, and it checks that the viewport still exists.

For the progress dialog, I replace the fixed label with a static `ocrProgressText(done, total, elapsedMs)`. A static function is easy to test without a window. `ocrRunTimer` starts just before the dialog is created, and the label is refreshed on every progress update. The estimate assumes the remaining pages take as long on average as the ones already done. It rounds up to whole seconds, so it shows zero while pages are still left only when the estimate comes to under one millisecond. When nothing is done yet, or `total <= done`, there is no basis for an estimate, so the plain "正在离线 OCR…" label is used. That also covers the initial call with zeros. One more point: the progress maximum counts only pages in this run, not pages recognised before, so `done` and `total` both refer to the run.

Tests should pin the text function: the generic label for done 0 and for done equal to total, and a concrete case such as 1 of 3 pages after 1500 ms giving 3 seconds, which checks the rounding. They should also check that copying a selection on a page with only OCR text puts the recognised characters on the clipboard and shows the count, and that restored pages are marked as recognised in the view.